When the saved or passed settings contain a problem (for example `--set server-scheme=htps`), `zephyrgap --help` refuses with exit code 2 and prints only the settings complaint. Help should always print the usage and exit 0, whatever the settings say. An actual run should still refuse bad settings with 2.

In runProgram, config.load parses argv. Then the config.problem() check runs and returns 2 on any settings problem. Only after that are runnerArguments and readCommandLine called, which is where help is recognised. So a single bad setting hides the usage text, and that is exactly when a user is most likely to ask for it. The fix is to reorder. I build the arguments and call readCommandLine first, and return 0 for Help or 2 for any other non-Run request. After that comes the problem check. I'm keeping the check itself unchanged rather than teaching config.problem to ignore help, because it only matters for a real run.

The edge case is a refusal from readCommandLine. That now returns 2 before the settings problem is reported, and since it exits 2 either way, that seems fine. I should check that runnerArguments doesn't depend on the config being sound. A test should run "--set server-scheme=htps --help", expect 0 and "usage: zephyrgap" on stdout. It should also check that the same bad setting with "--headless --frames 2" still returns 2.